In the TermTable first-bytes parsing test, a two-line comment lists the cases the reference comparison covers. It is longer than it needs to be. I want it cut to one compact line that still names every case, so the test reads more tightly without losing what it documents.

The test `ParsingFirstBytesMarksAndCounts` checks `isFirstChar` over all 256 bytes. It then checks that `countTermsIn("zz")` is 0 and builds the `hundred` and `shared` strings. Just before those strings, a two-line comment lists what the marks and counts are compared against the reference for: nested and overlapping terms, case variants, a line feed inside a term, an empty term, and a hundred terms sharing their first bytes. The list is right, just wordy. It also partly repeats the inline comment on the loop that builds `hundred`, which already says the terms are nested and longest first.

I'll fold it into one line that keeps each case as a short token: nested, overlapping, case variants, "\n", "", shared. Writing "\n" and "" as literals names the line-feed and empty-term cases more exactly than prose does. Only the comment changes, so the assertions and strings stay the same and no test behaviour changes. The main thing to check is that no case gets dropped while shortening.